The binary reader and writer only handle texts as an int32 count followed directly by the bytes. Some file layouts, probably the map state files, keep a text's count apart from its bytes. We need to read and write such bytes with the same checks on the count.

Today readText reads the int32 count and refuses it when it is negative or larger than what is left. It then reads that many bytes and lowers `left`. The count check and the byte read are fused into that one call. On the writer side, writeText writes the count and then the bytes inline. A layout that stores all the counts first and the bytes later cannot use either. It would have to repeat the bounds check by hand, and that is easy to get wrong. So I split each one. readBytes(length, out) takes a count read earlier and does the check and the read. readText becomes readInt plus readBytes. writeBytes writes the raw bytes and writeText calls it after writeInt.

Since readBytes can now be called on its own after an earlier failure, it also has to refuse when the reader is no longer good. Before, only readInt's own failure guarded it. A length of zero must still give an empty string without touching the stream.

Tests should pin down a few things. readText behaves exactly as before. readBytes refuses a negative length, a length greater than `left`, and any call on a reader that has already failed. A short stream makes it fail. writeBytes followed by readBytes round-trips the bytes. The map state code that probably wants this layout still needs a look.